When a merged file is written in a legacy 8-bit encoding and one conflict label (such as a branch name) contains a character that encoding cannot represent, the unrepresentable label should not spoil the rest of the output. Only the label's own marker line should be affected. The file's text must keep its original encoding.

The test inputs all begin with the byte 0xE9, which is not valid UTF-8, so the three files are probably detected as a single-byte encoding and the merge is written back in it. The labels passed to WriteMerge3Chunked are given as UTF-8. The first one is Ω, which such an encoding probably has no slot for. I still need to check what the encoding step does with that today. I suspect it either fails the whole write or pushes the entire output to another encoding. Either way, one marker line decides the fate of every content line, and that is the wrong scope. I want the encoding failure handled per line. Content lines and labels that fit are encoded normally. A label that does not fit is emitted as its raw UTF-8 bytes on the "<<<<<<<" line only.

The test should pin down exact bytes. The leading 0xE9 line must stay a single byte. The "<<<<<<<" marker must carry 0xCE 0xA9. X and Y and the "=======" separator must be untouched. The ">>>>>>> 2" line uses a plain-ASCII label and must be unaffected.